Exporting a large result set to an Excel workbook is slow. For every cell, the export looks up the source column by its name, so the cost of name matching grows with rows times columns. The export should produce the same cells, only faster.

Right now WriteWorkbook loops over the rows, and for each of the kDataColumns columns it calls rows.Column with the name from kColumns[column].source, built with QString::fromLatin1 each time. That repeats a string conversion and a by-name lookup for every cell, even though a column's position cannot change between rows of the same RowSet. I plan to resolve the positions once, before the row loop, into a small array of indices, and then read cells with ColumnAt. To find the index I ask rows.Column for the source name, take the Name() of what it returns, and match that against ColumnAt(index).Name() across ColumnCount(). I do it this way rather than comparing against kColumns directly, so any case or alias handling that Column applies to the name carries over.

I only resolve when the set is not already past its last row, since Column probably needs a current row. An empty set then writes no data rows, as before. If a name never matches, its index stays 0, which would quietly read the first column. That needs a look. A test should export a multi-column set whose column order differs from kColumns and check that each cell, integer and text, matches what the by-name lookup produced.